The mapping between our colour tags (primaries, transfer function, YCbCr matrix) and the libav* colour enums is written out twice: once for reading a file's tags and once, in reverse, for writing them. The two directions are maintained by hand and can drift apart, so a value that reads one way could be written another way. Adding a new tag also means editing two places that look unrelated. I want each tag's correspondence defined in one place that drives both directions, with today's read and write results staying exactly the same.

Right now `colorTags` runs three switches that turn `AVColorPrimaries`, `AVColorTransferCharacteristic` and `AVColorSpace` into our `ColorPrimaries`, `TransferFunction` and `YCbCrMatrix`. Anything unlisted stays at the `ColorTags` default. The three `toAv` overloads are separate switches going the other way, and they fall back to the matching `*_UNSPECIFIED` constant. Each direction is correct today, but nothing ties them together. If someone adds `AVCOL_PRI_SMPTE432` to one switch and forgets the other, the code still compiles and files simply lose the tag on round trip.

The structure already tells me the shape of the fix. Each tag is a many-to-one relation. Several libav* values collapse to one of ours: SMPTE170M and SMPTE240M primaries both become `SMPTE_C`, and BT709 and SMPTE170M transfer both become `ITU_R_709_2`. Going back, exactly one preferred libav* value is written. So I can use one table of (ours, av) rows per tag. Reading takes the first row whose av value matches. Writing takes the first row whose ours value matches, so the preferred encoding only has to be listed first among its aliases. I check that ordering against the old write switches: `SMPTE_C` writes `AVCOL_PRI_SMPTE170M`, `ITU_R_709_2` writes `AVCOL_TRC_BT709`, `ITU_R_2020` writes `AVCOL_TRC_BT2020_10` and `AVCOL_SPC_BT2020_NCL`, and `ITU_R_601_4` writes `AVCOL_SPC_SMPTE170M`. The rows need to sit in that order. A short comment on the tables should say that order matters.

Another option is to keep one direction as a switch and build the other by searching it, or to put the pairs in a map. A switch cannot be searched in reverse. A map brings runtime setup and does not handle duplicate keys cleanly. Small constexpr arrays with a linear scan through two templated helpers, `fromAv` and `toAvIn`, keep it simple and cost nothing that matters for at most a dozen rows. The read helper returns `Ours::Unknown` when nothing matches, which relies on all three enums having an `Unknown` member. The old write switches name `Unknown` for each of them, so they do. I build `ColorTags` by aggregate initialisation from the three lookups. That assumes its member order is primaries, transfer, matrix, which still needs a look at the header.

`UseGamma` is the awkward case. It is a legitimate read result for `AVCOL_TRC_GAMMA22` and `GAMMA28`, but the actual gamma value cannot be carried in a file's tags, so writing it must give `AVCOL_TRC_UNSPECIFIED`, as it does now. If its rows stay in the table, a plain write lookup would return `GAMMA22`. So the transfer `toAv` checks for `UseGamma` up front and returns unspecified, and the table marks those rows as read only. `Unknown` has no row in any table, so writing it falls through to the unspecified default, as before.

One thing I give up is the compiler's warning about unhandled enum cases in a switch. A new enumerator will quietly map to unknown or unspecified instead. I accept that, because the old split already allowed the worse kind of drift, but tests should make up for it.

A test should loop over every enumerator of each of our enums and check that `colorTags` applied to `toAv(x)` gives back `x`, except `UseGamma` and `Unknown`, which must write as unspecified. It should check that every alias reads to the expected value, for example BT470BG and SMPTE170M matrices both giving `ITU_R_601_4`. It should pin the preferred written value for each aliased tag, and check that an unlisted libav* value reads as `Unknown`. `swsColorspace` and anything after it are not affected.